The demo host always opens a window the size of one phone, 390 by 844, so nobody can see how the flow looks on a short phone like 320 by 568 or a tall one like 430 by 932. Layout problems on those screens go unnoticed. The demo should take a command-line choice of window size, given as width and height of a phone held upright, and the simulated camera's own scenes should be laid out for that size. Sizes outside the phones the module supports, sideways sizes and malformed values should end the demo with a clear reason.

Today parseDemoOptions walks the arguments and fills DemoOptions with the config file, screen, camera choice, scenes, walk and exit timer, but nothing about the window. The size seems to be fixed elsewhere, since the end-to-end test expects a 390 by 844 screenshot. I want a size option in the same style as the others: it takes its value with takeValue, and it sets the error and returns early when the value is bad. The result goes into a windowSize field whose default is the current phone. That way existing runs behave exactly as before.

The bounds should live in the options header as constants: a default of 390,844, a smallest of 320,568 and a largest of 430,932. The error message then quotes them instead of repeating numbers. The parser is a small helper next to splitPair. It splits on a comma, needs exactly two parts, trims each part, converts each with toInt and checks both ok flags. It then checks width and height separately against the smallest and largest sizes. The separate per-dimension check handles the sideways case: 844,390 fails on width. It also rejects negatives, values that are too small or too large, a single number, three parts, an "x" separator, a trailing comma and an empty string. Spaces around the numbers are fine because of the trimming. The error names the accepted range and echoes what was given.

The help text needs a line for --size, and the --scene description should say the default scenes follow the window's size. Passing the size on to the window and the camera service belongs to other code, probably through a screen field on the camera choice, and I still need to check that wiring. Tests should cover the default, both bounds exactly and a value with spaces. They should also check that each bad form fails with an error containing "320,568 to 430,932", that a missing value fails, and that an end-to-end run with 844,390 exits with a reason on stderr.